Analytes can now carry their own QC rule set, which the validation window and the accepted-run log use in place of the Westgard multirules. The command-line companion does not follow. `varnholt-cli judge` still evaluates only the multirules, so its verdict can differ from what the window would decide for the same run. `varnholt-cli sigma` also ignores the analyte's rule set. Both commands should match the program: judge a run by the analyte's own rule set when it has one, and otherwise by the multirules. The help text should say when `--rules` still applies.

Today CmdJudge builds the reject toggles from the `--reject` options and resolves `--rules` against `an.MultirulesOn()`. It then calls EvaluateMultirules directly and writes the States and rule statuses from that TMultiruleResult. Elsewhere in the program, LogAcceptedRun and the validation window now go through JudgeAnalyteRun with `Operations().RuleSet(a.Name)`. That call returns a TRunVerdict that either holds the own-rule marks, with OwnRules set, or wraps the multirule result. The companion was left on the old path, so for an analyte with an own set it reports rules the program no longer applies. CmdSigma likewise calls SigmaReport without the rule set, while the Sigma pages now pass it.

I will route CmdJudge through JudgeAnalyteRun with the same rule set the window uses. I won't keep EvaluateMultirules and bolt on a separate own-rules check, because a second copy of the decision is exactly how the two drifted apart. When the verdict has OwnRules, I print its own JSON through OwnJudgementJson and return 0. The marks are per level or across, which doesn't fit the multirule States/Level/Across layout. When there is no own set, I bind `out` to `verdict.Multirules` so the existing writer and its output stay as they are. I still pass the `rules` flag, but the window passes true whenever an own set exists, so `--rules` only matters for the multirules. The help text must say so, and must say that the command still stores nothing.

For sigma, I pass an empty argument for the new slot before the rule set, as the Sigma pages do, and then `Operations().RuleSet(an.Name)`. Judge now reads rule sets from the operations store. The judge entry in Commands gets a fourth field set to true, with the third stated explicitly as false. Probably this makes the command load that store before running. I need to check the TCommand definition to confirm what this field does.

Tests should cover four cases. An analyte without an own set must give byte-identical judge output to before, with and without `--rules off`. An analyte with an own set must give the own-judgement JSON, whatever `--rules` says. A level rejected with `--reject` must be excluded in both paths. Sigma's advice must change once a rule set is stored.